Several small structs in the simulator runner carry fields with no note of what they hold. FaultText, UartNames and ChunksDeleter are the ones affected, and UartNames is only partly covered. A reader has to work out from the tables or the callers what each field means: which register, which bit number, what a count counts. The once-only setting of the simavr logger also has no explanation of why it is done once. This is a documentation-only tidy. Each field should say what it holds and the logger setup should say why, with no change in behaviour.

The runner keeps several plain data structs. FaultText pairs a FaultKind with the name the report uses and a "why" text. UartNames holds the UART0 register and bit names as the two families of include files spell them. ChunksDeleter keeps a count so it can free every chunk, since free_ihex_chunks in simavr 1.6 frees the chunks' data but not the array. In UartNames only the first three fields have comments, and those are terse: "its bit" does not say that the string is a bit number. The other three have no comments at all, and neither do the fields of FaultText or ChunksDeleter's count.

I mean to give every field a short trailing comment aligned in a column. For UartNames each comment says whether the entry names a register, a bit number or a byte of the baud divisor. I also note that double speed means 8 clocks a bit instead of 16, which is the fact a reader needs when reading baud calculations. In RunProgram the static once_flag with call_once around avr_global_logger_set looks odd without context. The reason is that simavr has one logger for all its chips, so it is set once by whichever thread runs first and not raced on every run.

Renaming fields to carry the meaning would touch every use for little gain, so I keep the names and use comments. I am adding comments of the same kind to small structs in the time-unit and stop-name code alongside this. Nothing behaves differently, so no new test is needed. The existing tests only need to keep passing.